The browser replay page sets up its own headless machine, copying by hand what pellaris-replay does: frame rate, default yes/no answer, script scheduling, seed and the frame limit. The shared replay runner is moving into its own module, and it now handles recordings, which carry their own seed and answer. The page's copy will drift from it, so the same script can give different results in the browser and on the command line. The page should run replays exactly as the shared runner does. It should still show every picture on the canvas, report the presented and canvas hashes, and stay responsive while it runs.

Today RunPageReplay parses the script and reports a parse error with exit code 2. It then builds a HeadlessPlatform at 60 frames per second and sets the default answer from request.answerYes. It schedules the script's events, keeps no frames, seeds the random generator and installs a backend whose video is a CanvasVideo. That subclass wraps HeadlessVideo::Present. It counts presents to detect a real showing, records a "presented" hash, paints the picture onto the canvas, reads the canvas back and records a "canvas" hash. A frame callback throws EndOfReplay once the flip reaches request.frames + 1, and RunProgram(PlayGame) is wrapped in a try that calls rt::EndRuntime on that throw. The comment says outright that this mirrors how pellaris-replay sets up its machine, and that mirroring is the problem.

The soak tool already drives play::RunReplay with options and a per-frame record callback. The command-line tool is moving to the play namespace as well. So the page should not own a machine at all. It should fill in the options from the request: seed, answerYes, frames, and the parsed script handed over with Take. Then it calls RunReplay like the others do. I expect Take to let a recording's own seed and answer override the request, which is exactly the agreement with the tool I want. For that the parse result can no longer be const, because it is moved into the options.

I could keep subclassing the video facet, but RunReplay owns the machine and its backend, so there is nothing left to wrap. Instead I use the options' hook for each presented frame. Canvas::Show receives a PresentedFrame with packed pixels, width, height and pass number. It paints them, reads the canvas back and feeds a PassHashes that reports "canvas" lines. Because the pixels arrive packed, the pitch is width * 4. If the canvas read fails, the held buffer is filled with 0xFFFFFFFF at its current size, as before. The "presented" hashes no longer need my own PassHashes. I pass an ostringstream as RunReplay's last argument and, after the run, split it into lines and report each one under "presented". This means presented lines reach the page at the end, not interleaved with the canvas lines. That is acceptable for a result report, but the page-side consumer probably deserves a look to confirm it does not rely on the interleaving.

Yielding to the page moves into the frame-record callback: every record whose frame is a multiple of kPassesBetweenYields calls YieldToPage, so the browser still handles events and paints. Ending at the frame limit is now the runner's job. EndOfReplay, the try/catch, the explicit RandomSeed and the includes of game, startup, random and runtime all go away. The log argument is nullptr, since the page reports no per-pass state log.

Canvas::Finish must be called after RunReplay so the last pass's canvas hash is flushed. ReportReplayDone(0) still closes a successful run. The early exit path for a script error stays as it is. The web build's dependencies probably need updating to link the play library instead of the tools replay machine; I will check the build files.

A test, probably in the web harness, should run the same script and seed through the page and through pellaris-replay's hashes output and expect identical presented lines. It should check that a recording's own seed and answer are honoured in the browser, that a frames limit stops the run at that pass, and that there is one canvas line per presented pass.